Stored counts in statistics graphs need to be trustworthy at both ends. A stored cell can hold a count up to 2^31 − 1, and a box plot whose column uses such counts must include every observation in its statistics. At present, sums of counts like these can go past what a plain int holds, so n, mean, median and SD come out wrong. A negative count has no meaning. A file that contains one should be refused as damaged, with a single message and no figure opened. A negative frequency typed into the data grid should also be refused, and the grid should say why.

The failure shows up at the statistics level. A column with 1 and 3, each counted 2^31 − 1 times, has 4294967294 observations, which is more than an int holds. The observation total n and the positions walked to find the median and quartiles therefore have to be 64-bit. With that in place the expected results are easy to check by hand: mean 2, median 2, population SD 1. A stored count is still a 32-bit field, so 7F FF FF FF is the largest value one cell can hold. I want a document-level test that opens a real .kw2 file carrying those counts, finds the first stat figure with GetFigure(0), calls Recalc on column A, and checks n, mean, median and sd. That exercises the full load path and not just the column in isolation.

The second half concerns negative counts. Nothing in the format stops a stored 32-bit count from being negative, and a negative count would quietly subtract observations. The loader should throw a CArchiveException that names the column and row. From the test's side, OnOpenDocument should return false, GetFigureCount should stay at 0, and exactly one message should be shown. To build the damaged file I take the same repro bytes, find the first FFFFFF7F (the little-endian form of the maximum count), and overwrite it with 3CF6FFFF, which is −2500. Because I patch the good file instead of shipping a second fixture, the only difference between the two cases is that one count. I assert that the match is found past offset 0 so that a failed search can't pass silently.

Two other places need the same rule. The grid sheet needs a refusal check for frequency columns that rejects only values below zero, so "-0" and non-numeric text are still accepted. A refused edit must leave the cell's text, the count, and the undo stack as they were. I write both test files through a QTemporaryDir, so the fixture itself is never modified.